Parse always fetches the page's address again and parses that download. For pages built by scripts or shown only within the user's logged-in session, the download lacks the tables the user sees. Users want a setting in Configurations that makes Parse read the page as the browser shows it instead. The choice should persist, and the default keeps today's behaviour.

The Configurations view keeps a working copy in its controls. Apply validates that copy and writes it through the CAppSettings setters. Cancel reloads the controls from the settings. The settings group today covers favourites display, update checks, the tray and the proxy. I'm adding a "Parse reads:" label and a combo box to this header with new ids, plus the members parse_reads_label_ and parse_reads_ (index 0 is the download, index 1 is the page as shown). A combo fits better than a checkbox because each option can be named plainly, and it matches display_mode_. In the template the group box grows, and the proxy rule, checkbox, fields and buttons all shift down to make room. The browser view has to honour GetParsePageAsShown when Parse is pressed.

The stored value is a dword, ParsePageAsShown. It defaults to 0, and any non-zero value must read as index 1. A test should pin down several things. The default shows the download option, and the control has a tooltip. Choosing the other option marks the view changed. Cancel restores the combo and stores nothing. Apply writes 1. A stored 7 loads as the page as shown, and switching back and applying writes 0.